Writing to a v4l2loopback camera has two problems. Frames made from a file or a still image go out as fast as they are produced instead of at the frame rate, so anyone watching the camera sees them rush past. There is also no test of the GStreamer pipeline that feeds the device, because build machines have no loopback device. Output should keep real time, and the pipeline should be tested without hardware.

At present `FrameSink::openLoopback` builds its GStreamer pipeline as one inline string: appsrc, videoconvert, YUY2 caps, then a v4l2sink on the device. A test cannot reach the part before the sink, and nothing in a test can open a real loopback device. I plan to move the head of that string into its own function, `loopbackPipelineHead`, declared next to `loopbackDevice`. `openLoopback` will append the v4l2sink to it, and a test will append a fakesink instead. Both then share the same head, so the test checks what actually runs.

The test skips when OpenCV has no GStreamer backend. It opens a writer with odd dimensions, 321 by 241, because YUY2 packs pixels in pairs and an odd width probably shows whether videoconvert copes. It asserts the writer opens, writes three frames and releases it. In `runCommand`, when the output is a loopback and the source is not a camera, a `Pacer` sleeps until `start + done/fps` after each frame. Measuring from a fixed start keeps sleep drift from adding up. A camera source already runs in real time, so it gets no pacing.